WmTool exposes the same lookup under two names: existingMain, a const method, and existingMainWindow, the MainHost override that just forwards to it. Tests and internal code use the short name. The class should offer one const lookup, existingMainWindow, and every caller should use it, so the two names cannot drift apart.

Right now WmTool declares existingMain(int code) const, which returns mains_[code] for a valid window code and nullptr otherwise. It also has a non-const existingMainWindow override that only calls existingMain. Internal helpers like appendRuleToResults, addToProductionList, isMainVisible, hideMain, openOnPage and isCalculationPageShown all call existingMain. So do the window tests, such as the training plan test that looks up viewMenu and trainingPlanAction. I'll drop existingMain and make existingMainWindow itself const and the override. That needs the MainHost declaration to be const as well, which I still have to check. Keeping existingMain as the primary name would leave the interface method as a mere alias, so I'm not doing that.

In this training-plan test the only change is the call name. The longer name pushes the viewMenu line past the line limit, so it wraps. The test should still prove the same things. The action sits right after 材料の内訳 in the view menu, and both the action and the window are titled 育成計画.